A document conversion, such as LibreOffice run by the document analysis, can still reach the program that started it. This is true inside the sandbox, and more so where bubblewrap cannot start. There it runs as the same user and can write wherever that user can, open our memory through /proc, trace us, and signal us, its supervisor included. Where the kernel offers it, the converted program should be held to writing only its own folders and kept out of our process. When that cannot be done, the host should be told once, through the log and the document list.

Today `DocumentSandbox::prepare` takes one of two paths. Without bubblewrap, it runs the supervisor, or the program directly, with the same environment and working folder it would get inside. It adds the seccomp filter, drops root's capabilities and sometimes holds a process group. With bubblewrap, it builds the bwrap argument list and appends the supervisor's `supervision` arguments before the program. In neither case is the program's filesystem write access narrowed beyond what bwrap mounts. Outside the sandbox it may write anywhere the user may. Our own process also stays dumpable, so anything of the same user can open /proc/PID/mem or ptrace it. The existing test says so plainly: a converter that kills its supervisor succeeds, because it is the same account.

The supervisor can probably already apply a Landlock ruleset (the header comment describes that it does). What it lacks is being told to, and with which folders. So I will build its extra arguments here: `--confine 1`, one `--write` per writable folder, and outside the sandbox a `--sockets` folder, since LibreOffice puts its pipe in /tmp whatever it is told. Inside the sandbox the writable folders are the work folder as seen inside (`kWorkInside`), /tmp and /dev/shm, which belong to the sandbox anyway. Outside, it is the host work folder alone, plus whatever a test injects. If Landlock is missing, or switched off for a test, the helper returns nothing, and the supervisor behaves as before.

For detecting Landlock I call `landlock_create_ruleset` with the version flag and cache the result in a function-local static. Older libc headers may lack the syscall number, so I define it as 444 when it is not defined. Only ABI 6 and later scope signals and abstract sockets. A conversion outside bwrap on an older kernel therefore still reaches us through signals, and that deserves the notice just as much as running fully unconfined. The notice is a qWarning plus a signal on a process-wide `notices()` object, which the document list can show. An atomic exchange on `g_noticeGiven` makes sure it fires once per process, and tests can reset it.

Setting `PR_SET_DUMPABLE` to 0 on ourselves in the unsandboxed path blocks same-user /proc/PID/mem opens and ptrace attaches. I prefer this to a Landlock rule because it protects us whatever the child's kernel support. The crash path that writes a core probably needs to restore dumpability; that still needs a look. An alternative would be to pass the writable folders down through the environment or a file. Arguments keep the supervisor's interface explicit, though, and match how `supervision` is already handed over. Whatever `g_writableForTesting` holds is read under `probeMutex`, the same lock the setter takes, because the setter may run on another thread from the conversions.

Some edge cases need care. An empty work folder adds no `--write`. Unsupervised runs (`m_supervised` false) get no confinement, yet still take part in the notice. The sandbox path has no sockets folder. The header comment must describe the new confinement and the narrower "not contained" list, and it needs `QObject` for the notices type. The test helpers that read /proc/PID/stat must tolerate being refused: the priority check should expect empty fields where Landlock exists.

The tests must pin down several outcomes. The supervisor-killer conversion times out and logs its kill as refused where the ABI is at least `kScopingLandlockAbi`, with a shorter office time-out so this stays quick. A hostile program, as root and as an ordinary user, reaches neither our memory, nor our prlimit, nor a signal to us or to every process, and writes nothing outside its folder, the host /tmp included. `cleanup` turns Landlock back on between cases, and the unit time-out grows to fit the new cases.